Parsing gateway documents is slower than it should be. Every JSON string goes through the in-place unescaping path, even though forwarders almost never write escapes in names and values. Strings without escapes should be taken directly from the text, with unchanged results for escaped or malformed input.

Today `String` checks for the opening quote (also guarding `m_p == m_end`), steps past it and enters the unescape loop. That loop keeps a separate write pointer `w` and walks the string in runs, so even a plain name pays for the full unescape machinery. I want a fast first pass. I scan from just after the quote to the first special character with `PlainRunEnd`. If that character is the closing quote, the span is simply `start`..`stop` and I return. Otherwise I move the rest into a separate `EscapedString` that starts at `start`, with `m_p` at the first special character. I prefer this to tuning the existing loop because the common case then does no writing at all.

I drop the `m_p == m_end` check and rely on a NUL written after the text. I need to confirm every caller's buffer guarantees that terminator. The same sentinel covers an unterminated plain string: `stop` lands on `m_end`, which is not a quote, and the escaped path must then fail. Tests should cover plain strings, the empty string, an escape at the very start, an escape after a plain prefix, an unterminated string at the end of the buffer, and input where the value is missing.